The image-program functions still use capitalised names: ImageDisplayModes, ImageSpeeds, ReadPictureFile, DecodePicture, SaveImageProgram, WriteImagePreviewFile and the rest. Most other free functions in the project, such as positionIn, numberIn, items::insertImage and messages::pick, start with a lowercase letter, so these stand out and readers have to remember which convention each module uses. I want every free function in the image-program module, and each place that calls it (the image editor and the tests), to follow the lowercase-first style. Nothing about what the functions do, accept or return should change.

Today this file defines the image editor's lists (display modes, exit modes, speeds) and maps a stored ItemRow to ImageProgramFields. It also works out a picture's format from its file name or stored filetype, decodes and reads picture files, reopens stored blobs through a temp file, saves or updates image programs, and builds preview pages and preview files. Every one of these public functions begins with a capital letter. The file's own helpers already begin lowercase: imageRow, positionIn, numberIn, cannotLoad, extensionOf and storedFiletype. So do some of the calls into other modules, such as items::insertImage and messages::pick. The mix exists only in the names. The behaviour is fine.

The cause is inconsistent naming. Types like ImagePicture, ImageProgramFields, PreviewPageList and SaveOutcome, and constants like kMaxPictureFileSize, follow their own conventions and stay as they are. Only free functions are affected. I plan to lowercase the first letter of each one and keep the rest of the name unchanged, so imageDisplayModes, imageProgramFieldsOf, pictureFormatOfFile, decodePicture, loadStoredPicture, saveImageProgram, imageModePreviewCode, imagePreviewPages, writeImagePreviewFile and so on. Keeping the rest of each name means a reader can still find the old spelling with a case-insensitive search.

The alternative I could take from the code is to keep the capitalised names as thin forwarding wrappers next to the new ones, so callers could move over slowly. I am rejecting that. Every caller is inside this project: the image editor, the tests and this file itself. Two names for one function would leave exactly the inconsistency I want gone. I will rename everything in one step and let the compiler find anything I miss.

Several call sites here reach into other modules whose functions are getting the same treatment. files::ReadFileBounded becomes files::readFileBounded, files::WriteFileSafely becomes files::writeFileSafely, and the shared save helpers become insertWithNumbers and saveKeepingNumber. PreviewFolder becomes previewFolder. Those declarations have to carry the new names at the same time or this file will not build, so I still need to check them. Inside this file the internal calls have to follow too. readPictureFile calls pictureFormatOfFile and decodePicture. saveImageProgram calls updateImageProgram and saveNewImageProgram. imagePreviewPages uses imageModePreviewCode and imageSpeeds. imageProgramFieldsOf uses all three list functions.

I also have to make sure a new lowercase name does not collide with a local variable or a parameter. The obvious place to look is writeImagePreviewFile. There, a local named folder holds the result of previewFolder, and that does not shadow it. In the other functions, locals such as picture, format, reason and path do not match any of the new function names. The header needs the same renames, with its comments left as they are. The image editor needs its calls updated in buildWindow, load, loadPictureFile and save. The format label, the lists and the stored-picture reopening there should otherwise read exactly as before.

The behaviour is unchanged, so the tests do not need new assertions, only the new names. They should still check that ".bmp" in any letter case is read as a bitmap and any other name as JPEG. They should check that "BMP" and "JPG" are the labels, and that stored filetype 3 means JPEG while 0, 1, 2 and 4 mean bitmap. They should also keep the strict-reading cases and the language of the error message. If those pass under the new names and the whole project builds with no old name left, the rename is complete.